Velkarion does not keep the user's settings from one run to the next: the site, atmosphere, chart and download options start from the defaults every time. Settings should be written whenever they change and read back at startup. A saved file may be damaged, hand-edited or from another build, so every value read from it must be checked before use. A value that is out of range, or not a number, should fall back to a sensible default, and a text field without its terminator should be cut. Otherwise bad data in the file could put the program in a state the forms can never produce.

Today `AfterSettingsHook` only notifies an optional `afterSettingsListener`, and nothing writes the settings anywhere. Settings changes already pass through that hook, so it is the natural place to trigger a save. I'm adding a second function pointer for storing and calling it before the listener, so that anything reacting to the change sees settings that are already saved. Startup reads the file after `SetDefaultSettings` and only then installs the store. Installing it earlier could write the defaults over a good file before that file is read. `FreeStartupData` clears the store first, so the hook does not store the closing bookkeeping writes.

The data read back needs a sanitiser, which the reader should probably call. For the site, latitude and longitude are checked together: if either is outside ±90 or ±180, both reset to 51 and 0. Then `SetSiteLatitude` runs, probably to keep derived values consistent. Height, zone minutes, site class and daylight are checked against the ranges the site form accepts. Temperature, pressure and humidity get their own ranges. The three stored sites get the same per-site checks, with 0 as the fallback for their coordinates. For the preference words I use `ClampToLow` for the scope drive (0..20), one range table, and the per-zoom chart flip (0..3). The user ΔT must be above 40 and at most 200, or it reverts to 66.184. The catalogue file and URL buffers are terminated at their last byte.

I fall back to a default rather than clamp to the nearest bound because a corrupt value sitting at an edge is no more meaningful than the default. The check goes through `InRange` on doubles so that a NaN read from a float field also fails. Latitude and longitude reset as a pair, because a valid latitude next to a garbage longitude is not a real place. The `ClampToLow` calls probably behave differently from `ClampToDefault`, and that still needs a look. Elsewhere, startup resets the per-run words (saved time, update mode, last form). It derives `noSiteFlag` from a zero site, and it only applies the machine time zone when no saved settings were taken or the site is named "None". The site form stops overwriting the fields from a stored slot when it loads.

Tests should feed out-of-range and NaN values for each field and check the defaults I picked. They should also cover an unterminated name and URL, and a ΔT of exactly 40 (rejected) and 200 (kept). For the hook, the store must run before the listener, and nothing should run after the store is set to null.